When a new XFCE wallpaper is applied, the backend first lists the xfconf backdrop channel and only then sets properties. That listing waits until the picture is finished, so its time is added to every change. It should run while the picture is still being made, as the root-window backend already does with its work that needs no pixels, so changes land sooner.

Right now `XfceBackend::show` calls `run(listCommand())` synchronously. `run` executes `runTool` with `timeoutMs_` and, on failure, tells the user through `notice_`. The listing needs no pixels, so it can start in `getReady(width, height)` and be collected later in `show`. Today `WallpaperSetter::getReady` only forwards to the root-window backend. It has to call the desktop backend too, and `dropReady` has to reach it as well. I will add an `EarlyTool listing_` member, start it in `getReady`, and drop it in `dropReady`.

The failure reporting must stay the same whether the listing ran early or not. So I will split `run` into the tool call and a `checked(command, result)` helper that does the success test and the one-time notice. `show` then passes `listing_.result(listCommand(), timeoutMs_)` to `checked`. That `result` call also takes the command and the timeout, so it probably falls back to running the listing itself when `getReady` was never called. I need to confirm that. A test should pin down that an XFCE change still works both with and without `getReady`, and that a failed listing is still reported once.